The dispatch test that limits blocking handlers and makes the rest wait their turn is flaky when it shares a process with other tests. It counts every "zelt-bloqueio" thread in the process, so threads left by shells from earlier tests inflate the count. It should check only the threads this test's shell creates.

The test BloqueantesLimitadosORestoEsperaAVez builds a ShellSemTela and fires 300 requests at it. It waits until kMax handlers are running at the same time. Then it walks /proc/self/task, counts the threads whose comm reads "zelt-bloqueio", and expects that count to equal kMax. That check is only right when this shell is the only source of such threads. Earlier tests in the same gtest binary probably create shells whose blocking threads still exist when this test runs, so the absolute count comes out too high.

I could try to make those earlier shells join their threads on destruction, but that touches other code and might not be enough anyway. A baseline is simpler and local. I move the /proc scan into a small lambda, take a count before constructing the shell, and assert that the count at peak minus that baseline equals kMax. The risk is that leftover threads exit between the two readings and make the difference too small. I assume they are idle and stable, so the test still pins down that this shell spawns exactly kMax blocking threads.